When the config file check passes, its message always uses plurals, so a file with one key or one section reads "1 keys in 1 sections, all known". The summary should use the singular for a count of one and the plural otherwise, so the report reads naturally.

In CheckConfigFile, the Ok entry for NetbarCfg.ini is built by concatenating std::to_string(keys) with " keys in ", then std::to_string(sectionLine.size()) with " sections, all known". The nouns are fixed, so a count of one gives wrong grammar. I'll add a small helper next to Trim, Counted(n, thing), which returns the number, a space, the noun, and an "s" unless n is exactly 1. A count of zero then gets the plural, "0 keys", which is the usual English form. Doing this inline with two ternaries would make that already long concatenation harder to read. A helper also keeps the same rule for any other counted message in this file that might want it later.

The helper covers only nouns that take a plain "s" in the plural, which holds for "key" and "section". The rest of the text stays as it is: the path prefix, the " in " between the counts, and ", all known" at the end. Tests that match the old wording need a look, and probably more do for the one-key or one-section cases. A test should check that a file with one section and one key reads "1 key in 1 section, all known", and that a file with several still gets plurals.